On the connecting screen, when a connection times out, the title reads "Unable to connect to" followed by the car's name. The line wrap can fall inside the name, so a name like "My car" is split across the two lines. The title should wrap only before the name, giving two lines: the sentence on the first and the whole name on the second.

After `showTimeoutAlert()`, the `ConnectingViewController` sets `connectingLabel` to the timed-out sentence with the car's name appended. The label breaks wherever its width runs out. The space inside "My car" is an ordinary break opportunity, so the name itself can split. The fix I'd make is to have the code that builds the title turn the spaces inside the name into no-break spaces (U+00A0), so the layout engine treats the name as a single word. I'd rather do that than shrink the font or hard-code a newline. A newline would break even where the whole title fits on one line. A font change doesn't stop a longer name from splitting. I still need to check where the title string is put together, and whether other screens show the name the same way.

The test lays out the title with `ui::TextLayout` using the label's own text, font, bounds width and `numberOfLines`. Going through the real layout matters more than reading the string. It asserts exactly two lines: the first, trimmed, must equal "Unable to connect to", and the second must equal "My\u00A0car", with the no-break space written out. That pins both the break position and the kept-together name. The test runs on the screen built by the existing `show<>` helper. It relies on the default car name being "My car", which I should confirm in the test fixture.